When a staged file's hash does not match its listing, takeOldest deletes the file with the same hand-rolled delete-and-throw block that copyOne uses in another file. Both places should remove the file the same way and raise errors the same way, so the two cannot drift apart.

In takeOldest, when the computed sha256 differs from the listed one, the code calls deleteFile on the staged path. On failure it builds an fs::filesystem_error from ::GetLastError() and the system category. copyOne in the reuse code repeats the same block after a partial copy. That is why this file pulls in changes.hpp and <system_error>. I want one removal helper, removeEntry from foundation/disk.hpp, which both callers use.

Here the include moves from changes.hpp to disk.hpp, and <system_error> goes away. I still need to confirm that nothing else in this file uses changes.hpp. I also need to confirm that <utility> covers the std::move calls elsewhere in the file. I am probably assuming that removeEntry throws when removal fails, so I should check how it treats a file that is already missing. After the removal, the listing still gets appended to mismatched_. A test should cover a file whose hash does not match: it must end up gone and be recorded as mismatched, and a failed removal must still throw.